The file layer has no way to force written data or directory changes to disk. Without that, a save can look complete and still be lost or half-written after a power cut or crash. Writers need to be able to flush file contents, and the directory entries of files they create or delete, durably.

The FileSystem interface offers open, read, write, seek, tell, size, truncate, temp names, replace and delete, but nothing that reaches stable storage. A write session that replaces files by moving them has no way to make sure the new contents are on disk first. It also can't make sure the rename or deletion itself survives a power loss. So I'm adding two pure virtuals. One syncs a handle's data. The other syncs the directory that holds a given file name. I take a file name for the directory call rather than a directory path, because callers already hold file names.

Every implementation has to follow. On POSIX, Sync validates the handle and then calls fdatasync. SyncDirectory opens the parent directory and fsyncs it, falling back to "." when the name has no slash.

The fault-injecting system needs separate kSync and kSyncDirectory ops. Sync should also count under kAnyIo; SyncDirectory should not. CGafRawFile probably needs a Sync passthrough too. Tests should pin down injected failures of both ops and the bare-filename case.